When the app relaunches and brings back the repository windows from the last session, each window opens at a default position and size, not where the user left it. Restored windows should come back with their earlier place and size, so reopening the app feels continuous.

Right now `WindowGroup::openWindow` takes only the controller. It builds or reuses a window and then calls show, raise and activateWindow. It has no way to put the window anywhere, so even if restoration saved each window's geometry, nothing could apply it. I'll add an optional `const QByteArray &geometry` parameter, defaulting to empty in the header, so existing callers stay unchanged. When it is non-empty, I call `restoreGeometry` before `show()`. I chose saveGeometry's opaque form over an explicit QRect because it also carries maximized state and screen placement, and Qt validates the bytes itself. Applying it before showing avoids a visible jump.

An empty array means "no saved place", which keeps fresh windows at their defaults. The restoration code still needs to save and pass the geometry, and probably store it next to each window's value in the state file. A test should set a window's geometry, quit, relaunch, and check that the window comes back at that place and size.